The fake DirectSound library our tests load is too forgiving to check what the proxy now has to get right. It lets volume, pan and frequency be read and set on buffers created without those controls. It treats DirectSoundCreate the same as DirectSoundCreate8, so a DirectSound 7 device cannot be told apart. Full duplex creation always fails. A 3D buffer forgets its minimum distance. The fake should behave like real DirectSound in these respects, so that tests can prove the proxy refuses missing controls, creates the right device version and forwards 3D settings.

Today the fake's Buffer answers GetVolume, GetPan and GetFrequency and their setters whatever flags it was created with. Among the setters, only SetVolume checks anything, and that is a range check. The proxy's buffers are gaining a control(flag) check in front of these calls, on both the OpenAL stream path and the pass-through path. If the system-side fake never refuses, a test cannot tell a proxy that forgets the check from one that has it. So each of the six methods tests flags_ for DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN or DSBCAPS_CTRLFREQUENCY first and returns DSERR_CONTROLUNAVAIL before it looks at the argument. That order matches what the proxy's control check does ahead of dispatch.

The device side has a similar gap. DirectSoundCreate just forwards to DirectSoundCreate8, and CDeviceState::Initialize is about to take a version8 flag and call either create or create8. I give Device a version8_ member and have DirectSoundCreate build a Device(false). I hand it back by casting through IDirectSound8, because that interface's table begins with IDirectSound's. The version has to show somewhere a test can see it. Real DirectSound 8 refuses a secondary 3D buffer whose format is not mono, while 7 accepts stereo. So CreateSoundBuffer returns DSERR_INVALIDPARAM for version 8 when DSBCAPS_CTRL3D is set, the buffer is not primary, and a format is given with nChannels other than 1. Primary buffers are exempt, and a null format is left to the existing handling. The check sits after the LOCHARDWARE refusal and after lastBufferFlags is recorded, so a test can still read the flags that were asked for.

Full duplex currently returns DSERR_NODRIVER unconditionally. I want the old answer to stay the default, so fake::State gains a trailing boolean, off in the initializer, that a test turns on. The struct itself lives in the shared header and needs that member added there. When it is on, DirectSoundFullDuplexCreate returns a FullDuplex object and sets both buffer out-pointers to null, because this fake has no capture buffers. The object owns a version-8 Device and a Capture and releases both in its destructor. Asking it for IDirectSound or IDirectSound8 goes to the device's QueryInterface, and asking for the capture interface goes to the capture's. IUnknown and the full-duplex IID, added as a GUID constant, return the object itself.

The fake counts live objects per FakeObject, so a full-duplex object brings two more live objects with it. Tests that check for leaks need to release every interface they queried from it, and the count only falls back once the FullDuplex itself goes. The device and capture that QueryInterface hands out carry their own reference counts, separate from the wrapper's.

The 3D buffer's GetMinDistance and SetMinDistance were stubs. Now they read and write params_.flMinDistance, the same way position already works. Set ignores its apply argument and takes effect at once, which is enough to show the proxy forwarded the value. Get returns E_INVALIDARG for a null pointer, matching GetPosition.

Tests should pin down several things. Each getter and setter refuses without its control flag and works with it, through both the proxy's OpenAL and pass-through buffers. A proxy made with DirectSoundCreate reaches the version-7 system device, so a stereo 3D buffer succeeds there but fails under DirectSoundCreate8. Full duplex fails by default and, when enabled, yields an object whose device and capture can be queried, with the live count back to its baseline after release. A minimum distance set through the proxy reads back from the system buffer.